The median kernel sources are out of step with the project's formatting style. Include blocks are split around each file's own header, access specifiers sit at the wrong indent, some lines run past the width the formatter allows, and the trailing backslashes in the per-ISA declaration and instantiation macros line up to an old width. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail any formatting check. The goal is for these sources to match what the formatter produces, with no change in behaviour.

The histogram file begins with its own header, column_histogram_median.h, followed by a blank line and then cstring and isa_kernels.h. In Window, public: and private: sit at column zero. The column() accessor is a single line of roughly 104 characters, and each of the four prefix-sum steps in countPrefixesUpTo packs a __builtin_shuffle call and its full Sixteen mask onto one long line. Code elsewhere in the project follows a different layout, so the formatter flags all of this. The formatter's output is what I want in the source, so I am making these files match it rather than tuning the settings to fit them.

The layout it expects is cstring in its own block, then the project headers sorted alphabetically, so cstring, then column_histogram_median.h, then isa_kernels.h. Access specifiers are indented two spaces. The width limit is about 100 columns: the column() accessor moves onto a braced body, and each shuffle call breaks after the zero argument with the mask aligned under it. The same pass touches the network median file. There, isa_kernels.h now comes before network_median.h, fixedDispatch fits on one line, and the backslashes in MK_INSTANTIATE and in MK_DECLARE_ISA in the shared header are realigned to the narrower width.

None of this should change what the code does. The mask constants have to keep their exact values, since they carry the shift-in-zero prefix sums that countPrefixesUpTo relies on. In the macros, each continuation line must still end in a backslash with nothing after it. Dropping the own-header-first rule means a header that quietly depends on something included before it would no longer fail to compile in its own source file. After the reordering, each header should probably be checked to confirm it still includes what it uses.

For verification, every ISA variant has to compile, because the files are built once per instruction set with MK_ISA_NS and MK_VECTOR_BYTES defined. The existing median tests should give the same output for 8-bit histogram and network kernels on the same inputs. Running the formatter a second time on these files should leave them unchanged.